When a template command such as an IF sits alone in its paragraph, the merge drops that paragraph's mark so the output gains no empty line. The rule for "alone" seems too rough. Formatting control words like \b or \i should show nothing. An escaped brace, or a control word that prints a character such as \lquote, should count as text. Text between the previous paragraph mark and the command should also keep the paragraph. Wanted: the paragraph is dropped only when nothing visible stands on either side of the command, so merged documents neither lose lines nor gain blank ones.

The existing table test in Blocks pins how the paragraph mark after a command is handled. The text between the command and its \par decides it. Blanks, a non-breaking blank and brackets drop the mark. A letter like \xe0 keeps it. It only ever puts plain characters in that gap, though. It never looks at what stands before the command since the last \par. I suspect the scan treats any backslash sequence as visible, or skips it without a thought, and ignores the leading side entirely. Either way, a formatting run like \b\i next to a lone IF gives the wrong result.

The check should read the RTF the way a reader would. A control word and its optional delimiting space show nothing. A control symbol like \{ shows a brace. A small set of control words stand for printed characters, \lquote among them, and those count as text. The same test should run over the stretch that follows the last paragraph mark and precedes the command. I'll put that in one helper both sides share rather than two separate scans that can drift apart. Control words are kept in the output either way. Only the \par goes. That matters for the "\b " case, where the expected output is "\b x".

For tests I'll extend the after-command table with a lone control word, control words followed by a letter, an escaped brace and \lquote. I'll add a second table, TextBeforeACommandKeepsItsParagraph, with a "z\par" before the IF. It covers control words only, control words then a letter, and a bare letter, checking that only the control-words-only case loses its \par.